Type texts in the generated procedure documentation are inconsistent and sometimes lose information. A NUMERIC(15,2) parameter stored in 64 bits shows only "NUMERIC", a text blob shows "BLOB SUB_TYPE 1 (TEXT)", and DECIMAL(9,2) is written without the space used elsewhere. Domains, table columns and procedure parameters each render types their own way, so the same declaration reads differently depending on where it appears. Parameters, columns and domains should show one declaration-style text each: precision and scale wherever the type has them, "BLOB SUB_TYPE TEXT" for text blobs, and "DECIMAL(9, 2)" spacing.

Today a catalog::ParamRow holds a flat typeName string next to separate precision, scale and length fields, and the procedure tests build rows that way. The name comes from TypeNameOf, which has its own quirks. It names every 64-bit field NUMERIC whatever its scale, and it calls a field BOOLEAN when the domain name contains "BOOL". By the time the documentation writer sees the parameter, the name is already a lossy string. So NUMERIC(15,2) comes out bare, and the blob text carries the odd "1 (TEXT)" suffix. The domain documentation renders types by a different path, which is why d_float had no text there and CSTRING showed no length.

I want every kind of row to carry one type value holding the raw facts, and all of them to render through the same type text code. TypeNameOf and the boolean-domain rule then go away. DataTypeOf takes the facts instead of a FieldInfo, and DomainRow, ColumnRow and ParamRow each hold a `type` member. I could keep patching TypeNameOf and fill in precision and scale case by case in the procedure writer. But that keeps two sources of truth that are bound to drift apart again, and the domain and procedure outputs would still differ.

In this test file the Param helper can no longer set typeName, precision, scale and length one by one. It needs a small test helper that builds a type value from a declared name plus precision, scale and length. The interface-code and kind-doc tests build their rows the same way, so they should share it. ColumnRow's aggregate order changes, so brace-initialised rows must be rewritten. The object-kinds test should describe arguments through generate::ParamTypeText rather than the raw name and length. The domain TypeText table moves as well: d_float reads DOUBLE PRECISION, cstring shows its length, and the text blob reads BLOB SUB_TYPE TEXT.

The expectations here should pin down the new texts. The full procedure block shows "DECIMAL(9, 2)" for the OUT result. The 64-bit NUMERIC case shows "NUMERIC(15, 2)", and its description should no longer claim a bare name. The text blob reads "BLOB SUB_TYPE TEXT". The cases that should stay the same must stay so: VARCHAR(20) for an input with length 20, CHAR(8) for an octets char, plain INTEGER for input, in/out, result and unknown kinds, and the IN, OUT, IN/OUT, RES and empty kind labels.